In the DockSet tests, two tests check what colour a control actually shows at a point. Each does this on its own way: one has a local lambda that grabs the widget, and the other grabs an image up front and reads pixels from it. Both repeat the same grab, convert and mask steps. I want one shared way in the fixture to ask "what colour does this control show at (x, y)" and both tests to use it. That keeps the tests shorter and consistent, and gives later tests something ready to reuse.

Right now BackgroundTilesFromTheDocksOriginAndItsCornerColourCanShowThrough defines its own lambda, `pixel`. It grabs the control's widget, converts the grab to a QImage, reads one pixel, runs it through FromQRgb and masks with 0xFFFFFF. SeparatorsTakeTheirSizeAlongTheLineAndPaintByTheBarsDirection does the same conversion a different way. It grabs the bar into a QImage once per case and then offsets each point by the separator's Left and Top. The logic is duplicated and only slightly different, and other tests that want to check on-screen colour would copy it again.

I'll add a static helper, `shown`, to the DockSet fixture next to the other static helpers. It takes a TControl and a point and returns the masked TColor. It is static because it needs no fixture state. In the tiling test I drop the local lambda and call `shown(b, x, y)` directly. In the separator test I keep a small local `pixel` lambda, because it still adds the separator's offset to a TPoint, which keeps the expectation lines readable. That lambda now delegates to `shown(b, ...)` instead of reading a cached image.

The behavioural difference is that the separator test now grabs the widget once per pixel read instead of once per case. That is two grabs instead of one, which costs a little time but is harmless. Both reads happen after SetBlank and before `delete b`, so the widget state they see is the same as before. Masking to 0xFFFFFF stays, so alpha never affects the comparisons.

No production code changes. The tests should pin down exactly what they did before: the tiled background colours at the listed points, and the shadow and highlight colours of separators (or the bar colour when blank). Both tests should pass unchanged after the refactor.